Test programs run against the developer's real home folder and environment, so a test can read or overwrite real settings, reach the vendor endpoint or a runner override set in the shell, or touch the user's real crontab. Test mains need a simple way to run in a private, throwaway environment that is cleaned up afterwards.

Test helpers today give a per-process TestRoot() that HOME is meant to point at, plus MakeTempDir() and PathExists(). Nothing lets a test main point the whole environment at that root. Code under test now reads LORVANT_ENDPOINT through VendorEndpoint(), and probably LORVANT_CRONTAB and LORVANT_RUNNER elsewhere. So a developer's shell settings, or their real home and crontab, can leak into tests. I want an RAII guard, constructed once in a test main. It sets HOME and each XDG variable (config, data, cache, state, config dirs) to folders under the root. It unsets the endpoint and runner overrides. It points LORVANT_CRONTAB at a file under the root, so no test reaches a real crontab unless the test redirects it itself.

I am making it a class rather than a free function because the destructor can then remove the root with remove_all. It passes an error_code so a failed cleanup does not throw during teardown. Copying is deleted so the root is removed only once. I am not creating the XDG folders, only pointing at them. Code that writes there probably needs to create them itself, and that still needs a look. A test should check that after construction HOME equals TestRoot() and the override variables are unset, and that the root is gone after destruction.